When a setup's "vireflu-setup" value is above what this build reads, the refusal should say it was made by a newer version of Vireflu only when that is plausible. Absurdly large numbers should instead be refused as out of range, naming the accepted range, so users aren't told to upgrade for a corrupt file.

The refusal table in the setup tests already pins 2 as "made by a newer version of Vireflu" and 0 as outside what the key "accepts 1..". There is no case for very large numbers, and I suspect the reader treats every value above the current version as newer. That sends someone with a garbled or hand-edited file off to look for an upgrade that will never exist. I want a ceiling instead: up to 1000000 still reads as a newer version, and anything past that falls into the same out-of-range refusal as 0.

I prefer one clear upper bound in the version check to any guessing from the file contents. The tests should fix both sides of the edge. 1000000 must still get the newer-version message, and 1000001 must get the "accepts 1.." wording. Both refusals must name the vireflu-setup key, like the existing rows. I still need to check how the value is parsed, so that numbers past the integer range cannot wrap into the accepted range.